When the main window is shorter than its groups need, for example on a small screen, at a high DPI, or now that the schedule group holds more rows, the lower controls cannot be reached. They are squeezed or cut off at the bottom edge, and the window offers no way to bring them into view. The window should scroll vertically when its content is taller than the client area, with both the scroll bar and the mouse wheel. Moving the keyboard focus to a control that is out of sight should scroll it into view. The menu bar should stay put.

Today `MainWindow::lay_out` reads the client rectangle and hands exactly that rectangle, from (0,0) to the client's right and bottom, to `root_->place`. The layout tree has no choice but to fit the client height, however tall its preferred size is. A window held at its least size, or a layout that grows because of new rows like the stale-days reminder and the make-up-missed option, leaves the bottom groups with less room than they want. The user has nothing to move them with. Some rows may also gain the option to shrink, which could help with width, but a column of groups cannot usefully shrink in height.

My plan is to give the window itself a vertical scroll bar and keep every control a direct child. The main alternative is to nest the groups in a scrolling child window. That would change the parent of every control, and the code relies on children of `window_` in `child_rects`, in the control lookups, and in the dialog-key handling, so I would rather not. I also prefer re-placing the layout at an offset over `ScrollWindowEx`. `lay_out` already compares child rectangles before and after and redraws only what moved, so scrolling becomes one more kind of layout change and reuses that blink-free repaint.

In `lay_out` I ask the root for its preferred height at the current scale. I let a helper show or hide the bar and clamp the position, and I read back the top offset. Then I place the root at `-top` with a height of the larger of the client height and the content. The order matters: showing or hiding the bar changes the client width, so I have to call `GetClientRect` again after fitting the bar, or the layout would run under the bar. The early return for a zero-sized client still comes first. `WM_VSCROLL` and `WM_MOUSEWHEEL` go to small helpers that return whether the position changed, and I re-lay out only when it did. One arrow or wheel step is 20 pixels at 96 DPI, scaled with `MulDiv` by the window's DPI. The menu bar lies outside the client area, so it is unaffected.

Keyboard focus needs care. `keep_in_view` takes a control, ignores null and anything whose parent is not `window_`, maps its window rectangle into client coordinates, adds the scroll top to get content coordinates, and scrolls the least amount that shows it. I call it from `focus_field`, on `EN_SETFOCUS` from an edit, and from the message loop after `IsDialogMessage`-style handling moves focus with Tab. That loop then needs a non-const window. Controls that are not edits only get covered through the message-loop path, which is probably enough. The wheel message may reach a focused edit first and only then bubble up to the window; I should check that it does.

A test should shrink the window below the groups' height and check that `WS_VSCROLL` is set. It should also check that the client width plus `SM_CXVSCROLL` at the window's DPI equals the scaled 840 width, and that the height stays at the scaled 620. Ideally it should also focus a field near the bottom and check that the field's rectangle ends up inside the client area.